When a bitmap is loaded from a PE module through the main window's "open PE files" command, the test checks the strip, the title and the colour depth. It never checks whether the document counts as saved. The loaded image has no file of its own, so it should be marked unsaved. That way the user is asked before losing it, and the test should hold the window to that.

The test for opening a PE module answers the resource dialog with OK and triggers the menu entry. It then compares a tuple of three things: the item count of ucListIcon1, the window caption built from "shell32.dll#133.bmp", and status panel 2 reading "True Color (24 Bits)". It says nothing about the document's saved state. A resource pulled out of shell32.dll is not backed by a .bmp on disk, even though the caption names one. Probably the window would let the user close or replace it without a prompt if the document came up as saved.

I'll add window.Document().Saved() to the same tuple and expect false, so one comparison shows the whole state after loading. The test goes on to queue a "No" answer in desktop.messageAnswers. That probably depends on a save prompt, so it is worth a look once the saved flag is pinned. If the main window currently marks module loads as saved, the load path needs a fix too.